Every place that reports a plain error spells the "boardflash: error: " prefix and the trailing newline by hand: the history code, the port listing, the parser's failure message and the --trace check. These lines should come from one shared spot in the diagnostics code. That way the wording cannot drift between call sites, and a change to the prefix happens in one place.

In this file, openHistory catches HistoryError and writes "boardflash: error: " plus "history" and the message to std::cerr. historyWritten does the same for each failure the history reports. The main CLI file repeats that literal for PortError, for the --trace check and inside the CLI parser's failure_message. Meanwhile the diagnostics code keeps its own private prefix constant for renderFailure and renderFigures. I am reworking those diagnostics renderers so they take a prefix, and I am adding an errorLine helper there next to them. Both call sites here then stream errorLine with the same message text and drop the hand-written prefix and newline.

The output should be byte-for-byte what it was. errorLine includes the trailing "\n", so the callers must not add their own. This file also needs report/diagnostics.h included. The flush of std::cout before writing to std::cerr, and the JSON "end" record with history_error, stay as they are. A test should pin the exact stderr text for a history open error and for a history write failure, including "history " before the message and the single newline.